When a recording reaches its end, playback stops too early. The last few pictures, whose sound is still queued for the device, either flash past or are never shown. The recording is declared over before its final stretch of audio has been heard. For example, a 8,320-byte tone paced at 800 bytes per picture shows seven pictures instead of ten. The wanted behaviour: pictures keep going up in step with the sound actually heard, right to the end. The run ends only after the device has played every queued buffer. An ordinary underrun in mid-recording should still end the run immediately.

Today AudioOutput advances pictures by the bytes it moves into buffers, a picture per bytesSincePicture_ threshold. Moving runs five buffers ahead of what is heard: three are with the device and two are filled behind them. The five primed at the start count for no picture, so the two offsets balance while sound keeps arriving. At the end of the recording that balance breaks. Nothing more is moved, so the pictures belonging to the last five buffers never get their advance. On top of that, ZtmAdvance calls EndOfRecording as soon as displayIndex catches decodeIndex, which is before the device has finished.

My plan is to tell AudioOutput explicitly that the sound has ended, through EndOfSound. After that, once the ring is empty, each buffer the device finishes counts as a buffer's worth moved. When the device has played everything, the run ends with the usual wParam 1 message. I also need a count of sent-but-unreported buffers, because the end must wait for the last completion rather than the first empty ring. I prefer this to simply delaying EndOfRecording by a timer, because it keeps one clock: the device's completions. ZtmSource then calls EndOfSound when the stream ends, stops calling EndOfRecording directly, and lets the underrun end it. The last picture's slot has no recorded sound after it, so it borrows the previous wait. The soundEnded_ flag must reset per run, and I will expose it through soundEnded() for the test.

The test should feed one tone of 16¼ buffers with 800-byte pictures, then call StartAudio and EndOfSound. It should then pin down several things. Every whole block is played. There are 17 completions and exactly one underrun, arriving with nothing pending. started() is false afterwards. The advances fall at ceil(800k/512) completions, ten in all. A second run without EndOfSound must still underrun at once when it runs dry.